When the application has nothing to do, its message loop still wakes at the host's fixed wait interval and runs idle passes, which wastes CPU on an idle app. A notification posted to the application center from a worker thread also waits until that next timed wake-up or some other event before it is delivered. The loop should instead sleep until its next due work. It should come back at once while work is left, on the fixed interval only while a control needs timer passes, and wake at once when another thread posts. Tests should pin down both behaviours.

Today `LFrameworkApp::ProcessIdle` walks the root windows and returns whether any still has work, but nothing keeps that answer for the next wait. The host waits its fixed time regardless of what is pending. A quiet application therefore ticks idle periods forever. A post from a worker thread lands in the application center and sits there until the loop happens to come round. The host side now offers a wait-time source that is asked before every wait and overrides the fixed wait. It also offers a `Wake` that coalesces bursts and a `kWaitForever` value, so the app has to supply the right answer and trigger the wake.

The answer comes from three inputs. If the last idle pass left work, the wait is 0, so I store `moreWork` in `mIdleWorkLeft`. Controls such as the caret, tool tips, auto-repeat and drag coasting read their own timers inside idle passes. The app cannot know their deadlines without reaching into every control, so I don't try to compute exact due times. Instead I treat "some client is subscribed to NID_IDLE on a root window's distributor" as "come back at the host's fixed wait". A subscription on the application center does not count, because that idle needs no period. Finally, a configured poll interval via `SetIdlePollInterval` sets an upper bound. When it is set alongside a control's timer, the sooner of the two wins, and with neither the wait is `kWaitForever`.

For waking, I install a notification-post listener in the constructor. It calls `Wake` only when the post comes from a thread other than the UI thread captured at construction. A post on the UI thread is already seen by the idle pass that follows it, so waking there would only add a spurious event. The destructor clears both the listener and the wait-time source before tearing anything else down, so a late post from a worker cannot reach a dead host.

There are edge cases to keep in mind. Nested modal loops must not sleep through an event already queued, and many wakes in a row should bring one idle period, not one each. Both are the host's concern and are covered in its own tests. On the app side, a window might hand back a null distributor or have no pool for the ID, and either case must simply count as "no timer".

The first test here checks `GetIdleWaitTime` directly. It sets the host's wait to 40 with two windows. With nothing due the result is `kWaitForever`. A control subscribing to NID_IDLE on window 1 gives 40. A center subscription alone gives forever again. A window reporting `mMoreWork` gives 0 after a pass and forever after a clean pass. A 250 poll interval gives 250, and adding the control's subscription brings it down to 40.

The second test drives the real loop with SDL on the offscreen driver, and skips if SDL won't start. A center subscriber counts idle periods. A worker sleeps 400 ms, records the count and a timestamp, then posts NID_WORK. The handler for that notification records delivery time and posts quit. It should pin down that at most 3 idle periods happened in those 400 ms, that the post was delivered, and that delivery took under 300 ms. A watchdog thread quits the loop after roughly five seconds, so a missing wake fails the checks instead of hanging the suite.